The copy and insert-list declaration functions take the desktop program's whole settings record, though they only need the style that shapes declarations. Because of this, anything that copies a declaration has to build the full desktop settings, hotkey, tray and window layout included. These entry points should need only the declaration style, so that the formatting code stays separate from the desktop program's own configuration.

Right now SelectedDeclaration, SelectedDeclarationText, InsertListDeclarations and InsertListDeclarationsText each take a const Settings&. The only thing they do with it is hand it to DeclareFunction, DeclareDataType and DeclareConstant through the internal Declaration helper. The declare functions and the Exporter are switching to a const DeclarationStyle& at the same time. Settings now holds that style as its style member, next to desktop-only fields such as language, the hotkey, the tray flags and the splitter widths. Passing the narrow type means the copy path has no link to the desktop record at all. The other option is to keep Settings here and reach into settings.style inside. I reject that because it keeps the header tied to the desktop configuration for no gain.

Behaviour does not change. The id == 0, kind and target checks keep returning Nothing, and load failures still give Failed with text left untouched. The implementation needs the same switch to the new type, Declaration included. Callers, probably in the desktop UI, will now pass settings.style, and I still need to look them over. The header may need an include for the style's header instead of Settings. Tests should check that the same style gives the same text as before, and that the Nothing and Failed outcomes stay the same.